The designer opens its modal dialogs in scattered ways: the band type chooser and the picture editor each call exec() directly. They should all run through one shared path, so modal handling is consistent and tests can drive every designer dialog the same way.

Today ChooseBandType first defers to the BandTypeChooser hook if one is set. Otherwise it builds a TrpBandTypesForm with an rpCheckBand predicate and calls exec() on it. It returns false when the dialog is not accepted or BandType stays below zero. ShowObjectEditor calls exec() on TrpGEditorForm in the same direct way. The picture editor also has its own static OpenDlg function hook for the file dialog. I am gathering these pieces into a shared designer-dialogs header: a common run helper, an OK/Cancel row builder, and a file dialog wrapper whose Runner tests can replace.

I could keep exec() here and rely on BandTypeChooser for tests. But that leaves one dialog outside the shared path, so I route it through the helper. I keep the BandTypeChooser hook and the BandType < 0 guard exactly as they are. A test should pin three things: cancelling returns false, accepting with no type chosen returns false, and accepting with a type fills bandType.